Listing virtual devices reads every registration file in the registry folder and takes it at its word, whoever made it. If the folder is a symlink, belongs to someone else, or can be written by others, the list can hold devices this user never registered, and a listing can even delete files there. A named pipe or device node named like a registration can stall the listing indefinitely. The listing should only ever report, or clean up, registrations that are really this user's own, and it must never hang on an odd entry.

Today `VirtualDeviceRegistry::List` calls `opendir` on `directory_` and, for each entry, builds a full path by joining the folder and the name. Dot-prefixed `.tmp` files whose pid is dead are unlinked by that path. Names ending in `kSuffix` are read with `ReadSmallFile`, which opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing else. The text is parsed, and if the recorded process is gone the file is unlinked by path. Nothing checks who owns the folder or the file, who may write to them, or what kind of file the entry is.

That leads to two separate problems. The first is trust. A registration from a folder that is not the user's own, or that group or others can write, may come from another user, and List both reports it and may remove things based on it. The second is blocking. Opening a named pipe for reading without `O_NONBLOCK` waits for a writer, so a stray FIFO ending in `kSuffix` freezes List. A device node would also be opened and read as though it were a registration. Path-based calls make this worse: each entry is looked up again by name, so the folder itself could be replaced between `readdir` and `open` or `unlink`.

My plan is to open the folder once as a descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, `fstat` it, and require that it belongs to `geteuid()` with neither group-write nor other-write set. Only then do I hand it to `fdopendir`. If the folder fails the check, List returns an empty list and reads nothing. Each entry is then handled relative to that descriptor: `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` on the open descriptor, which must show a regular file passing the same ownership and write check. The `.tmp` cleanup and the dead-process cleanup switch to `unlinkat` on the same descriptor. I considered doing `lstat` on the path before opening, but checking through the descriptor is better because it describes exactly the file that gets read. Opening non-blocking means a pipe is opened without waiting, and the regular-file check then closes it without ever reading it. I'll put the ownership test in a small helper so the folder and the files share one rule.

To read from a descriptor I already hold, I'll split the read-and-close loop out of `ReadSmallFile`, keeping its existing cap. `ReadSmallFile` then becomes a thin wrapper that opens the path and calls the loop, so it behaves exactly as before. Other callers of it probably exist, and I'll check that they still get the same result.

Some details need care. If `fstat` fails or `fdopendir` returns null, I have to close the folder descriptor myself. Once `fdopendir` succeeds, `closedir` owns it, and I'll say so in a comment so no one adds a second close. An entry that fails the checks is skipped and left in place, not deleted, because List has no business removing files it cannot trust. Files owned by the user but writable by the group are skipped too. The dead-pid removal still happens only after a trusted read and a successful `Parse`.

Tests should pin down several cases. A FIFO named like a registration must not stall List and must be skipped. A symlink entry is skipped. A group-writable registration is neither listed nor removed. A folder that is group-writable, or is a symlink to a real folder, gives an empty list. Ordinary registrations are still listed and sorted by id. A registration whose process has died is still removed, and so is a stale `.tmp` file. These probably fit alongside the hostile-input cases the test support already records.